Redrawing the list after its rows change costs too much on long lists and is fragile. The record of what was in view before the change keeps the rows, their tops and the row count as separate pieces that must be kept in step. Reading a cell's state goes through the row's current list position, which may already have moved. Changing or removing a sort column repeats the same rebuild-and-repaint steps in two places. The list should redraw only what really changed, cheaply and correctly, including when a caller supplies its own record of the earlier rows.

Today TakeRedrawSnapshot records the rows in view from firstRow on as a vector of SCListBoxRedrawChangedInfo. Beside it sits a vector of tops holding one entry more than the rows, plus the row count and the list bottom. ReadCellState takes a list box row and turns it into a content row through mModel.GetRow on every call. Each redraw also goes through RequireRowsView to reach the view's services. SetSortColumn and RemoveSortColumn each call RebuildRows, invalidate the whole rows view and call InvalidateHeader.

The trouble is that a snapshot describes rows as they were, while its geometry and state live in separate places. In RemoveContentRows the records already have their content rows renumbered. Reading their state by list index is the wrong key at that point, so ReadCellState should take the SCListBoxContentRow directly. InvalidateCell and GetCellState then look the content row up themselves, and the snapshot can read state from the rows it recorded. I am folding each row's content row, state, top and bottom into one record, so no parallel vectors can drift apart. Storing a bottom per row, rather than inferring it from the next top, also covers rows that do not abut. The row count becomes redundant next to the list bottom. I considered keeping SCListBoxRedrawChangedInfo and adding fields to it. Its type is probably shared with callers, though, and a snapshot a caller hands in has no geometry at all. A hasTops flag says that, and such rows are treated as moved only when another row now stands at their place.

For speed, walking a range of model rows with GetRow searches the blocks every time. A ForEachIn on the row storage finds the first block once and then steps through slots, crossing block ends as it goes, and returns at once for an empty range. The rows view lookup gets cached per control view pointer in mutable members, since a boss's views do not change. The two sort paths share a single ShowNewSortKeys.

Edge cases are several. A record's hasState must start at 0, because it is read on redraw even when it was never taken. Records behind removed rows must shift while those before them stay put. ForEachIn must work when the range starts mid-block and spans block boundaries. Tests should check that state read after a removal matches the renumbered rows, and that a caller-supplied snapshot repaints only rows that were displaced. They should also check that both sort calls repaint rows and header and do nothing when unchanged, and that ForEachIn visits exactly [iFirst, iEnd).